The library pair object and the command line disagree when a pair has an EPSG system at one end. Only the command line's --explain lists PROJ's steps at each EPSG end: the operation, its definition and, for a transformation, its codes and accuracy. The library side probably still lists only the tree route. The reversed direction of a pair also keeps its EPSG codes on the wrong ends. I want both front ends to give the same explanation and to convert EPSG ends correctly in either direction, so users see one consistent account of what a conversion does.

Today the command line's Explain does all the EPSG work itself. A local helper, ExplainEpsgStep, writes the PROJ operation line. It words that line as "run in reverse" at the source end. It then adds the PROJ definition, and for a transformation a "through … accuracy …" line. That line falls back to "(no EPSG code)" and "unknown" when the code or accuracy is missing. Explain prints the source step, then the tree route, then the target step. It skips the tree when an EPSG end is involved and source equals target, because between two EPSG systems on one node the tree adds nothing. None of this lives anywhere the library side can reach. The pair code includes route_explanation, so it can probably produce only the tree part.

I will move the whole assembly into one function in the job layer. It will take the settings, the route and the EPSG ends and return the lines. The command line will just print them, and the pair code can call the same function. Copying the helper into the library would let the two drift apart, and the same-node rule is easy to lose. The wording, the fallbacks and the same-node skip must come across unchanged.

The pair side needs more than the explanation. Reversed swaps source and target but not sourceEpsg and targetEpsg, so the inverse direction would attach PROJ steps to the wrong ends. Conversion has to go through an EpsgRouteRunner when EPSG ends exist. That runner is meant for the calling thread alone, so I will build one inside each Convert and Check call rather than share it. ConversionOf should report the actual failure message instead of always assuming an unknown zone. Tests should check that --explain output stays exactly the same. They should check that the library's explanation matches it line for line, including for the reversed pair, and that the tree lines are omitted for two EPSG systems on one node.